When the FTP folder check runs unattended and the Firebird history database can't be reached, every downloaded package is still handed to the ticket import. Each one then fails and is reported as not fully imported. The log fills with repeated warnings, and the run keeps going through the remaining packages and folders with no chance of success. A lost or unreachable database should stop the run cleanly instead. The packages should stay pending on the server so the next poll retries them, and the user should be told only once.

For each carpeta, ComprobarFTPCarpetas downloads packages and builds a TFormImportacionTickets for each one. It calls Previsualizar, clicks import, and then judges the outcome from r.Completo() and the error counts. If the database connection is gone, every package takes the "no se ha importado del todo" path and gets its own warning. The loop then carries on, and only sinServidor stops the folder loop. TDatosTraspasos already exposes ConexionPerdida. On the other side, conectar is being changed so that a failed attach also sets that flag when fb::connectionLost recognises the exception. So an unreachable server at open time now looks the same as a connection lost mid-run, and I can rely on one flag.

I check the flag before Previsualizar, because the import's own opening may already have failed and previewing would be pointless. I check it again after the import. If it is set, I count the package as Pendientes, set a sinBase flag and break out of the package loop. The folder loop then stops the same way it does for sinServidor. The package is left on the server. I don't add a warning of my own because the import has already reported the failure once. DatosTraspasos may be null, so both checks guard for that. A test should simulate a lost connection on the first package and assert three things: one message, Pendientes counted, and no later packages or folders processed.